Two things about macros need fixing. After MACRO Define partial, the new symbol's pins sit on their sides in pin order, and the user cannot choose that order. They should be able to pick the pins in the order they want. Each pin then takes the next place on its side, and any wire already tied to a pin, including one drawn by hand, should follow it to its new end.

Separately, when a macro is expanded, its unnamed nets (the generated "_GEC…_" names) must not merge with, or clash with, the generated nets already on the level. They should take the next free generated names there.

I start with the geometry the first test relies on. R1 sits at (40, 30). Once it is enclosed and made RMAC with the instance M1, the symbol is a box three rows high, with the outputs GND and OUT on its right in the level's order. GND ends at symbol point (2, 8), which is (42, 38) on the page, and OUT ends at (1, 8), which is (41, 38). The arranging call I plan to add, scmd_arrange_macro_pins, takes the instance and a list of picked PinDefs. The picked pins fill the places of their side first, and the unpicked ones follow in their existing order. The dialogue loop picks one pin at a time and calls this again after each pick. So one call must be safe to repeat with a list that grows by one each time.

The harder part is the wires. Moving a pin's end changes the PinDef's x2/y2, but any Connection tied to that PinInstance still points at the old end. For automatically routed connections I can probably route again; the scripted test in the other file expects OUT's route from U1 to reach (42, 38). A hand-drawn route is different. The low three bits of the flags read 3, and routing it again would throw away the user's work. For that case I want to move only the route point that touches the pin and keep the rest of the leg and the manual state. This follows the idea in the move tests, which leave connections alone where rerouting isn't wanted.

The first test builds exactly this case. It frees OUT's route lists, sets the flags to manual (3), and adds one leg from (41, 38) to (41, 45) tied to OUT's pin. Then it arranges with OUT first. The checks are that OUT's def now ends at (2, 8), that the points read (42, 38) then (41, 45), and that the flags still read 3. The far end must not move, and no extra points should appear. I also check that the pin list holds two pins and that pins[1] is OUT, so the test fails clearly if the level's order ever changes.

The second problem is in expansion. Each level numbers its unnamed nets "_GECn_", so a macro's "_GEC1_" and the root's "_GEC1_" are unrelated nets. With merge set to YES, matching by name would probably join them, and with merging off they would clash. Generated names should never take part in merging by name. Each unnamed net coming out of the macro should get the next free generated name on the target level, in the macro's order.

The test gives the root "_GEC1_" and "_GEC3_", and gives BLOCK "_GEC1_", "_GEC2_" and "_GEC5_" on U1's pins. The expected result is "_GEC2_", then "_GEC4_" because 3 is taken, then "_GEC5_". "_GEC6_" must not exist, which shows no generated name is made beyond the three the macro's nets need. The root's own nets keep their pins, and every pin owner is checked by name. I set merge to YES on purpose, because that is the setting that would wrongly join the nets.

The dialogue side still needs changes elsewhere. The partial-define command has to call the picking loop only when the box actually made a macro, and it should handle missed picks and repeated picks with a message. That is covered by the scripted test in the other file, so this file only needs to test the kernel behaviour.